The slideshow benchmarks time the program inside the benchmark's own process, from the click on convert to the end report. That leaves out startup, engine installation and the program's own memory, so the comparison against ffmpeg is not what a user experiences. The benchmarks should also time the program as a separate whole process, started as a user starts it, and set its wall time and peak memory beside the tool's.

Today the support header offers RunFfmpeg, which runs the tool and reports its peak resident memory, and a helper that times `program` once per benchmark iteration. Nothing reports a child's wall time together with its own peak memory, so peak_mb really describes the benchmark process with the program loaded into it. I want one result type, ChildProcessRun, holding ok (exit code 0), seconds and peakKb (-1 when unknown). RunChildProcess fills it by running the command under /usr/bin/time, with extra "NAME=value" environment entries laid over this process's own. RunFfmpegProcess wraps the usual `-y -v error -nostdin` prefix. That way the tool and the program are measured the same way and can be alternated fairly.

The child's output goes to a file and is printed only when the run fails, so benchmark output stays clean. The program side needs the bench driver, and ProgramDriverPath finds it beside the benchmark's executable. The slideshow support's WholeProgramRunner builds on these. Its first run installs the engine, so only later runs should be timed. The benchmarks still have to report process_first_ratio, process_cached_ratio and process_peak_mb.